The master-data screens (units, categories, materials, and the add/edit material form) and the client screens (the client list and the add-client form) exist in the codebase, but the app router cannot reach them. Navigating to their paths finds no route. For example, the "Tambah" button on the materials and client lists tries to push the add page and fails. These paths need to resolve to their pages so users can manage master data and clients. Editing a material by its numeric id also needs to work.

Today the router config registers only the top-level pages: splash, auth and PIN setup, plus the shell branches. UnitsPage, CategoriesPage, MaterialsPage, MaterialFormPage, ClientListPage and ClientFormPage are never included or mapped to a path. MaterialsPage and ClientListPage already push "/master/materials/add" and "/clients/add" from their floating buttons, so those pushes have nothing to land on.

I'll add the includes and register each page in the same top-level route table as splash and auth, using the same capturing-lambda factories that take the shared scope. The paths are literal QStringLiteral strings matching what the pages already push. I'm not adding constants to route_paths yet. That would be tidier, but the pages use literals, so the literals keep both sides aligned for now. The material form serves both add and edit. The add route passes std::nullopt, and "/master/materials/edit/:id(int)" passes s.intParam("id"). I need to check that intParam's return type converts to the optional MaterialFormPage expects, and how the ":id(int)" constraint treats a non-numeric id. Probably it just doesn't match. I also need to check that "/master/materials" and its sub-paths match exactly rather than by prefix, so the list page doesn't swallow "/add". ClientFormPage takes only the scope, because there is no client edit route yet.

These routes sit outside the three-branch shell, so they probably render full-screen over it. That fits pushed form pages. A test should pin down that each path resolves to the right widget type, that the edit route hands the parsed id to the form, and that the add route hands nullopt. Separately, the pages' floating-button icon colour moves from Qt::white to ui::theme::kOnPrimaryContainer.